A stale header journal can undo a password change that already finished. If a journal left by an earlier interrupted save is still beside the container when the password is changed, unlocking later with the old password reads the current header, fails, falls back to the journal, and restores the old header. The password change is silently reverted. Unlocking with the old password should fail and leave the file and the journal untouched. The new password should still open the container and clear the stale journal.

Today `openContainer` treats any failure of `openDocument` the same way: an unreadable header, a key the password does not unwrap, or an index that does not authenticate. In every case it asks `readJournaledDocument` for the journal's document and restores it if that opens under the password. The manager tries to spot a finished rewrite with the after-hash stored in the journal. That only recognises the rewrite the journal itself belongs to. A journal from an earlier torn save, still present after a later password change, matches neither the bytes it kept nor its after-hash. So the old password opens the journaled header and the restore goes ahead.

The manager cannot decide this alone. Only the container itself tells whether a rewrite was cut short. So I am moving the decision into `openContainer` and dropping the after-hash from the journal format, since it no longer decides anything. The journal is only a fallback when the current header does not read, or when the password unwraps the key but the index does not authenticate. Those are the signs of a torn rewrite. When the header reads but the password does not unwrap its key, I return false right away: that is a mistyped password or an old one after a finished change. I am inlining the steps and removing `openDocument` from the class, because its single boolean hides which step failed. On the journal path, a failed index check or a failed `restoreHeaderFromJournal` must still call `forgetMasterKey`.

Beyond the format change, the journal writer and decoder lose the hash, and the manager test drops its "rewrite finished" row and lowers the journal-size expectation that counted two hashes. A vault test should pin the scenario down. It tears a save, keeps the journal, changes the password, and puts the stale journal back. It then checks that the old password fails with the container bytes unchanged and the journal still present. Finally, the new password should open the container, give the original index, and remove the journal.